Several form-building functions have statements that run past the project's line-length limit. In frmPassEntry::buildUi, the assignment that creates the Cancel button is one such line. These lines break the formatting convention and make diffs and side-by-side reading awkward. The code should be reflowed to fit the limit, with no change in behaviour.

In frmPassEntry::buildUi, the cmdCancel assignment calls newControl<QPushButton> with the parent, the object name "cmdCancel" and the caption "Cancel", all on one long line. The matching cmdOk line fits, so only the Cancel line needs attention. The same kind of overflow appears in other forms: frmUserLogin, frmSearch, frmStatForm, frmMainMenu and frmDailyReport. So this is a formatter pass across the project, not a local fix. My guess is that it matches the limit the formatter enforces.

I break the statement after the assignment operator and indent the call on its own continuation line. That is the layout the formatter produces when the whole call fits on the next line. When it doesn't, as in frmSearch, the arguments wrap instead. Nothing semantic changes. The object name, caption, setAutoDefault(false) and the button-loop order all stay the same. No behavioural test applies, but a format check over the sources should pass.